The test helpers have two ways of writing a source zip. One is SourceEntry with WriteSourceArchive, declared next to the extraction-record helpers and built on libzip. The other is the older test-zip writer. Tests should build every input archive through one shared description of an entry.

This header currently declares SourceEntry, with a name, data, a libzip method, a level and a traditional-encryption flag. It also declares WriteSourceArchive, and it includes zip.h and QList only for those. The damaged-archive and hostile-name tests now use WriteArchive and ArchiveEntry in place of a separate TestEntry/WriteTestZip pair. The compressed-copy test now writes its inputs with WriteArchive and chained ArchiveEntry settings (deflated(level), stored(), traditionallyEncrypted()), which come from a shared archives header. That makes the local struct and writer redundant. It also leaves libzip types in a header that should only describe extraction records.

I drop the struct, the writer declaration, and the zip.h and QList includes. The comment should point readers to WriteArchive for the input archives. The definition of WriteSourceArchive in the matching source file probably has to go too. I should check whether anything else still includes this header and relies on zip.h or QList arriving through it. The existing setup still asserts that four entries are recorded, which checks their count but not their method, level or encryption.